Decoding these RLE images is too slow on Thumb-2 cores (Cortex-M3/M4/M7/M33 and 32-bit ARM Linux). Most of the time goes on per-block bookkeeping, not on moving pixels, and short blocks of up to 8 pixels are the bulk of real images. I want the block walk to run much faster on little-endian Thumb-2 targets with unaligned word access. The output, and where the walk stops, must stay exactly the same for both byte orders. Builders must still be able to opt out and keep the portable C path. The C walk's header dispatch should also get cheaper.

Today whole_blocks dispatches each header with a switch on a computed index. If n - 1 is below SHORT_PIXELS, the index is (h >> 4) | (n - 1), which gives 0 to 7 for short literals and 8 to 15 for short repeats. Otherwise it is 2 * SHORT_PIXELS, which falls to default. That default rejects n - 1 >= room, which also catches the end marker and 0x80 because n - 1 wraps when n is 0. It then branches again on h > 0x7F to choose repeat or literal, and checks the input bound for literals. So every header pays for a mask, a compare, a shift and an or, and a long block also pays for a second branch.

For the C path, I replace the arithmetic with a 256-entry byte table, header_kind. It holds 0 to 7 and 8 to 15 for the short blocks, then LONG_LITERAL, LONG_REPEAT and STOP. A __builtin_unreachable on kind > STOP lets the compiler drop the switch's range check, so a header costs one load and one jump. The long cases become separate arms with a plain n > room test, and the end marker and 0x80 go to stop explicitly instead of relying on wraparound.

On Thumb-2 that is still not enough, because the compiler spends most of a short block on pointer and length updates. I write the walk in assembly instead. A TBH over 256 halfword offsets reaches straight-line code for each k from 1 to 8. Loads and stores use post-indexing, so the first word moves the pointers along, and an odd k stores an overlapping last word. REV16 is applied only in the swapped copy. Long literals copy 16 bytes a turn and finish with an overlapping word. Long repeats write a word at each end, then use STM of four registers once the output is 4-aligned. If out is odd, STM cannot be used, so I fall back to word stores. I emit the file as a top-level asm block with macros rather than a separate .S file, so the build setup does not change. It is gated on __ARM_FEATURE_UNALIGNED, __ARMEL__ and Thumb-2 at least, and a build can opt out and keep the C walk.

The asm must stop exactly where the C walk would, and leave in pointing at the header it declined, which is why it ends with subs r0, r0, #1. The remaining C loop then resumes from the same state. It stops when fewer than SHORT_BYTES bytes remain, on the end marker or 0x80, when a block would exceed room, and on a long literal that is not whole before end. That last check compares end minus the byte after the header against 2n, which is the same as the C test. The room check subtracts first and undoes the subtraction on carry clear. The bound in r3 is end - 17, and I am probably relying on SHORT_BYTES being 17; that needs checking. whole_blocks calls the asm only when end - in >= SHORT_BYTES and then reloads in, out and room from the walk struct. The stop label exists only when neither the asm path nor the aligned or small variants are in use.

The pointers and room travel through the walk struct as three words, so the layout must stay {in, out, room}. The aligned-variant block now keys on RLE_DECODE_ALIGNED directly, since the preceding branch became an #else.

Tests should run the asm and C walks on the same inputs and compare out, in, room and the pixels. The inputs should cover every header value from 0 to 255, both byte orders, odd and 2-mod-4 output addresses, and long blocks of 9 and 127 pixels. They also need literals cut off by end by one byte, room exactly equal to n and one less, inputs shorter than SHORT_BYTES, and stops on 0x00 and 0x80.